When the test suite runs against PostgreSQL as the workstation role, fixtures that insert employees into password.tbPasswordMaster or clear tbInvUserLog probably fail. Only the databases' owner may make those writes. Fixtures need a way to do this setup as the owner, so the tests run the same under either role.

Today ChangeSchema in the test database helper handles one case. When the connection is SQLite, or the test is not working as the workstation role, or the connection's user is not kWorkstationRole, it runs the DDL script on `con` directly. Otherwise it opens an owner connection from adminUrl(), pointed at the same dbname, and runs the script there. Fixtures that seed password.tbPasswordMaster or delete from tbInvUserLog call db().execute directly. Under the restricted role those writes are probably refused, because only the owner may make them.

I'll generalize the owner switch into AsDatabaseOwner, which takes a std::function over a Connection&. ChangeSchema then becomes a thin wrapper around it. Making a second ChangeSchema-like function for plain statements would split the same branching into two places. A callback keeps one decision and lets callers use execute with bound parameters.

Every fixture that seeds employees or clears the user log needs to wrap that write and include TestDatabase.h. The other setup writes stay on db(). Tests should pass unchanged on SQLite and under the owner role, where the callback receives the original connection.